Source files carry no licence marker, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Every source and header should state that at the top in a machine-readable form. Brace spacing and continuation indentation also vary from file to file. The formatting should be consistent across the tree, so that later changes carry no whitespace noise.

Today this file opens straight with its include of forms/CataloguePage.h, with no licence line. The rest of the project's sources, headers, tests, fuzzers and benchmarks look the same. I want a one-line SPDX identifier, GPL-3.0-or-later, as the first line of every file. A header comment block per file would be heavier. A single top-level notice would not survive a file being copied out alone. The SPDX tag is short and tools can read it. In headers it goes above the pragma once. In files that open with a descriptive comment it sits above that comment.

While touching every file I am also applying one formatting style. Braced initialisers get inner spaces, as in the label positions passed to makeLabel. Wrapped arguments get a plain four-space continuation instead of alignment to the open parenthesis. Constructor initialisers move to their own line, and the blank lines between Qt, third-party and standard includes go away. None of this should change behaviour, so building and running the existing tests unchanged is the check. A simple scan that every file's first line is the SPDX tag would pin down the header part.